The frequency field only treats typing as a new frequency when it starts at the first place. If the operator clicks on a digit or uses Home or the caret keys and types "7.1" over 14.074, the point just jumps to the next group and the result is garbled. It should give 7.100, while a lone digit over a place, such as Right Right 8 over 14.074 giving 18.074, still edits in place. Untidied text is misread: "116" typed into an offset field reads as 0.116 instead of 116 MHz. After a refusal box closes, the next typing should start a new frequency.

Right now CFrequencyEdit decides everything through m_bEditInPlace. The program, Tab, a shortcut or a click clear the flag, and the first typed character begins a new entry from the first place. Any key other than Insert, and backspace, set it, and after that a digit overwrites whatever place the caret is on. A decimal sign in that mode only moves the caret to the next group point. The digits the operator typed before the point are never treated as megahertz, so "7.1" after a click inside 14.074 leaves the old digits around the new ones.

I don't want to make every caret placement start a new entry. Overwriting one digit in place is useful and has to keep working. The better moment to decide is the first decimal sign. Up to then a digit overwrites as it does today. At the sign, the digits typed since the caret was last put somewhere are what the operator meant as megahertz. So I keep a run of typed digits, m_strRun, together with m_bRunOpen. BeginRun resets both, and I call it wherever the caret gets placed: BeginNewEntry, OnInputSet when not validating, the focus reasons that already clear the flag, mouse presses, non-Insert key downs, the in-place jump in OnChar, and typing over a selection. A digit joins the run only if the caret actually moved past where the selection started. Backspace that rubs out a digit chops the last one off the run. At the first decimal sign, RelayRun rebuilds the input with only the run, right-aligned in the places before the first group point, and puts the caret after the point. Only the first sign does this, because m_bRunOpen is cleared there, so "14.074.5" still goes on group by group.

RelayRun returns false and changes nothing when no digit was typed or when the run is longer than the leading places hold. Then the old point handling applies, so a point typed alone still just moves on to the next group.

The read problem is separate. GetFrequency parses the raw input, and Validate's tidying only happens when something calls it. I'll split that tidying out into a const TidiedInput that returns the right-aligned, zero-filled text. Validate then applies it, and GetFrequency reads through it when reformatting is on and a mask is set. That way a dialog that reads without validating gets what the field would show.

For the refusal box, the field needs to know when its window is unblocked again. In showEvent I install an event filter on window(). I skip this when the field is its own window and re-hook if the window changes, holding the window in a QPointer so that a destroyed window is not touched. On QEvent::WindowUnblocked, with reformatting and a mask, I call BeginNewEntry. The header comment for BeginNewEntry and the class description should also say that a refusal and a click on the first place begin a new entry.

Tests should pin these cases down. A MHz place edited in place must stay an edit. Whole frequencies typed after Home, from a MHz place and from a kHz place should replace the old value. A mistake rubbed out with backspace should drop out of the run, and the ten-hertz group after the kHz should still fill. A kHz-multiplier field and an offset field with a wider leading group need checking too, along with a point typed alone. Reading untidied text should give 116 MHz. After a QMessageBox closes over the window, the next typing should be a new frequency. The test helpers probably need an event hook to open that box at the right moment.